Several source lines in the pairmetric extension run past the project's line-length limit. Among them are the dimension check in rows_cols, the type check in float64_matrix, and the Parallel, column-count and metric-name checks in pairmetric. They fail the style check the other extension sources are being brought in line with, and they are awkward to read and review side by side. These lines should be rewrapped to the project's formatting style. Behaviour must not change: every error type and message, including the bilingual ones, must stay exactly as it is.

The functions in this file work correctly, but a handful of statements are written on single lines that overrun the column limit. In rows_cols, the ndim guard and its raisef call share one line. In float64_matrix, the TypeError raisef puts the format string, the name and the tp_name lookup on one line. In pairmetric, three statements are too long: the parallel_flag call with its long bilingual message, the column-mismatch check written as a one-line if, and the metric-name fail call. The formatter wants each of these laid out differently. The other extension sources being touched in the same pass have the same kind of overruns, for example the parallel_flag calls in cxorder, cxmatch, pertbits and pertpower, and the anchorguide matrix checks.

I want the layout the formatter itself would produce rather than hand-tuned wrapping, so the check stays clean on later runs. The rules are simple. Where a condition plus its call is too long, the body moves to its own indented line. Where the format string alone fits, the trailing arguments break onto a continuation aligned under the open parenthesis. Where a string literal is too long to sit after the call name, the break comes right after the open parenthesis and the literal starts on the next line. I will not split or shorten any string literal. Splitting would change nothing at runtime, but it makes messages harder to grep. Shortening would change user-visible text that callers or tests may match against.

The risky spots are small. Turning a one-line if into a two-line if without braces is only safe because each body is still a single statement. I have to make sure no statement accidentally follows at that indentation. The metric message is built from two adjacent literals, and they must stay adjacent so the compiler still joins them into one string. The Chinese text and full-width punctuation must come through byte-for-byte. Argument order in each raisef, such as name before tp_name, must not move.

There is no new behaviour to test. The existing tests that trigger these errors should pass unchanged. These are the three-dimensional input, the non-array input, the bad Parallel value, the mismatched column counts and an unknown metric, and the exact messages are what pins this down. Beyond that, running the formatter in check mode over this file should report nothing. The same goes for the sibling files reformatted alongside it.